When the engine stops while a script is running, the script runner is not told. The script can keep going and touch runs whose handles are being released. Script observers never hear that the engine has shut down. What's wanted: stopping the engine aborts any running script and waits for it to end, and the runner forgets its runs and missing items. After the stop, observers receive handleEngineShutDown. A script callback that itself stops the engine must not hang waiting for its own script. Separately, device matching should use the device's own capability set.

Today ScriptRunner only knows run() and abort(). abort() sets the flag under the mutex, and run() clears running and activeRuns at the end. Nothing wakes a thread waiting for the script to end, because nothing notifies `changed` once running goes false. I need an engineStopping() that sets abortRequested when a script is running and not finished, bumps boxGeneration so any open message box is dropped, and notifies. It then waits on `changed` until running is false and clears runs, missingItems and cursor, since the handles are about to be released. For that wait to end, run() must call notify_all after it sets running = false. I also need engineStopped(), which just calls notifyScript("handleEngineShutDown").

The awkward case is a script callback that stops the engine. Waiting there would deadlock, because the waiter is the script thread. A thread_local flag, onScriptThread, solves it. It is set at the top of the script thread lambda and also in each parallel-run thread in executeScript, since those threads run callbacks too. When the flag is set, engineStopping skips the wait but still requests the abort and clears its state. Comparing thread ids would not cover the parallel threads as neatly.

deviceMatches now reads d.capabilities directly instead of recomputing capabilitiesOf from the description. This probably fits the new device and capability entries the engine now registers. The callers in the engine's stop path still need wiring. Tests should pin down three things: stopping mid-script aborts it and returns only after it ends; handleEngineShutDown reaches observers; and a callback that stops the engine does not hang.